The report header shows "Fecha: …" at the top right. That does not say which date it is, and a reader can take it for the accounting or period date when it is really the date the report was printed. The label should read "Fecha de impresión", and the change should apply to every output: printed/PDF reports, HTML export, and the tests that check header text.

In Pintor::cabecera the header line draws the date right-aligned across the full width in the bold 10-point company font (letra(10, true)), with the text "Fecha: " plus fecha_. On the same 5 mm row it draws empresa_ left-aligned in a box of ancho - 35. The label is ambiguous next to the period line. The simple fix is to write "Fecha de impresión: " instead.

That label is longer, so it can run into the company name. I am not going to shorten the company name. Instead I draw the date in a smaller, non-bold letra(8), which marks it as secondary metadata, and I narrow the company box to ancho - 45 so the two stay apart. The HTML export writes the same label and must be changed to match. So must the template test that searches the page text for "Fecha: 31/12/2024", and the measurement loop that copies this header, which also has to switch to the normal font before drawing the date. Tests should assert the full "Fecha de impresión: 31/12/2024" string on every page.